Nothing today gives the system's own udev record for a device, looked up by its device number. Device identity checks need that record (its DEVNAME and other properties), because paths and links can change while the device number stays put.

The DeviceIdentity test builds ptys and symlinks (by-id directories, a simulator link) and checks that `identifier.Identify` treats a link to a node made anew as a different device. All of this works from paths. What is missing is a way to ask udev what it knows about a device, keyed by its `dev_t`. That key survives renames and re-linking, and it is what `stat` reports as `st_rdev`. So I am adding `ports::SystemUdevProperties(dev_t)`, which returns the property map udev keeps for that device. Keying by path instead would bring back the very link ambiguity the identity logic is trying to avoid.

For the test, the freshly opened pty is a poor subject, since udev probably has no useful record for it. `/dev/null` exists on every system and probably always has a record, so I `stat` it (this needs `<sys/stat.h>`) and check that `DEVNAME` comes back as "/dev/null". That pins down the link between device number and record. A device with no record should probably give an empty map rather than fail. The return value of `stat` is not checked, which is acceptable in a test.